The PC key codes (Enter, Backspace, Escape, the arrow keys, F1 and the rest) are spelled out as bare numbers in several places: the console's line editor, the terminal key decoder, and the tests, which borrow them from the headless terminal. These copies can drift apart. Each key should be defined once, shared by every part that uses it.

Right now the line editor in Console::line_input keeps its own file-local constants: kBackspace is 8, kEnter is 13, kEscape is 27 and kScanLeft is 75. It treats a key as a left arrow when ch is 0 and scan is 75. The decoder keeps a second set (kEscKey, kEnterKey, kBackspaceKey, kTabKey) plus inline {0, 72} style literals, and the tests reach into HeadlessTerminal for a third. I am moving Key into its own console/Key.h with a console::keys set of named keys. The editor will then compare against keys::kEnter.ch and similar. The left-arrow check becomes key == keys::kLeft, a whole-key comparison that needs both fields to match, so it behaves the same as the old two-part test.

I compare only .ch for Enter, Backspace and Escape. A typed character then still counts even when its scan code is 0, as with Key::of. The decoder moves into a terminal namespace and uses the shared keys. F1 through F10 are still computed from keys::kF1.scan. The test callers switch to console::keys. The LineInputEditing cases should still give "abd", "x", and "c" for the left arrow.